Today `lintaro-cli serve` lets two services start on the same data folder. The second one takes the running checks of the first for checks left behind by a killed service, and it deletes their uploads. A second serve on a folder already in use should refuse to start with a clear message and exit status 2, just as it does for a port in use.

Right now `HttpService::Bind()` only binds the address. If the port is free, nothing stops a second process from working on a data folder that a live service already holds. I want one service per data folder, enforced at startup. I'll use an exclusive, non-blocking `flock` on the folder itself, opened with O_DIRECTORY and O_CLOEXEC. A pid or lock file would be the obvious alternative, but it goes stale when the service is killed, and that is exactly the case the left-checks cleanup is built for. The kernel drops an flock however the process ends, so a killed service never leaves the folder locked.

The descriptor lives in a new member, `data_lock_`, and the destructor closes it after `Stop(0)`. When the lock fails with EWOULDBLOCK, the message is "the data folder X is in use by another lintaro-cli serve". Any other failure to open or lock gets its own message that includes the errno text. On failure I close the descriptor and reset it to -1. The header comment on `Bind()` also needs updating. In the process test, a second serve on the data folder of the running one, with port 0 so the port can't be the cause, should exit 2 with exactly that stderr line.